Generating chits for a long member list in the AutoGenerate Chits window gives the user nothing to watch while it runs. The window should show how many members are done out of how many are listed, so users can see that generation is moving and how far it has come.

Today buildScreen lays out the three status boxes: helpwindow, helpwindow2 and mainhelpwindow. mainhelpwindow sits at y 540 and is 40 high, which fills the bottom of the window and leaves no room for anything else. The form has no progress-bar control either, so I am giving Form an addProgressBar that registers the bar under a name like any other control. I am also teaching Control::text to read the bar's text, so its caption works as the header comment describes. To make space, I raise mainhelpwindow to y 532 and cut it to 32 high. That frees a band for a bar at 10, 570, 880 by 22, which keeps the same left edge and width.

I am putting the bar right on the form, rather than writing counts into mainhelpwindow. That keeps the help text free for its usual messages. I set the bar's format to "%v of %m members" so it reads as a count and not a percentage. addProgressBar resets the bar, so it starts blank until a command sets the range. I keep a pointer in progress_ so writeChits can advance it. The writing loop probably also needs to repaint now and then so the bar moves. Tests should check that the bar starts empty and reads "N of M members" while generation runs.